When one user keeps translating while another imports words into the same installed dictionary, the translation can meet the dictionary partway through an import. It may then fail, report the dictionary as damaged, or produce different output. Every translation should instead see the dictionary whole, either as it was before an import or as it is after it, never a mix of the two. The imports should all still succeed. This matters because one installed dictionary is shared: a translator should not get failures or changed output just because someone else is adding words at the same time.

Today a dictionary write probably changes the master file and the files beside it in place. A reader that opens during an import can therefore read some records before the change and some after it. The fix I am working toward makes a writer work through copies. The writer holds an exclusive lock on the master file, writes into ".new" files and swaps them in when it closes. A second writer is refused as "in use" (FSE_MULTIWRITE, which surfaces as -42 and "the dictionary is in use"). A reader that opened earlier keeps its view until it ends. The engine-level and tool-level tests cover those pieces. What is still missing is proof that the whole installed program behaves correctly under real concurrency.

So this test runs the installed vyrctl end to end. It translates a story once to get a baseline. A std::async task then runs sixteen "dm import" calls for ur-en, one after another. Each call adds a distinct word that the story does not contain, glossed "zorbw" plus its index. Because the story never uses those words, a correct translation must equal the baseline exactly. Any difference means a reader saw a torn dictionary.

Meanwhile the main thread translates in a loop until an atomic flag says the imports are done. The loop runs at least twice, so that a fast importer still overlaps some translations. Every run must exit with 0, must not mention "damaged", and must write output identical to the baseline. The importer collects the output of any failed import instead of asserting inside the thread, and the test expects that collection to be empty. That also checks that imports following one another never trip over a lock left behind by the one before. I need to include <atomic> for the flag. If an assertion fails early, the future's destructor waits for the importer to finish, which is acceptable.